When automatic playing moves to a word while the phonetic symbol data is still being read in the background, the mini word window shows only the bare word. The word's symbols never appear, even after the data has been read. This happens to a learner who logs in at once, before loading finishes. The mini word window should show the chosen word's phonetic symbols once the data is available, the same as when the data was already loaded. Otherwise the learner loses the pronunciation help the window exists to give.

The main form reads the IPA symbol data through m_symbol_data_loader, and a learner can log in and work while that loader is still Pending. Other views, such as the AOL report groups, already wait for the data and fill in the symbols once it arrives. ShowAutoPlayAlert probably looks up m_current_word's transcription at the moment it is called. With nothing loaded yet, it writes only the word into m_aaw_show_word, and nothing rewrites it later.

I want the auto-play alert to handle a pending loader the way the other views do. It should either wait for the data to be taken in or show the symbols once it is. I should not just skip the transcription, and I should not block forever. The data source may be slow, and the existing tests use a FIFO precisely to simulate that. I still need to check where ShowAutoPlayAlert gets its transcription and whether the loader offers a completion hook or a blocking wait that I can reuse.

The test should pin down the exact scenario. APA.data is a normal file and IPA.data is a FIFO, so reading stays pending after login. The test asserts Pending(), sets m_auto_play_alert and m_current_word to "ship", and calls ShowAutoPlayAlert while a feeder thread writes "ship~FIp" into the pipe. It then expects the first line of m_aaw_show_word's Lines() to contain "ʃ" and prints the line if it does not. The test includes the AlertWindow header so that it can reach Lines().